When a user logs off or shuts down while the map window is open, Windows ends the session without sending a close request and may then end the process. The window's last position is therefore lost. The position should be stored when the session really ends, stored only once, and not stored if the logoff is cancelled.

Right now the main form saves its position only from OnClose, which calls Form_Unload and destroys the window if nothing cancels. During logoff Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION, with no WM_CLOSE, so Form_Unload never runs. I will handle both messages. The query answers TRUE so the session can end. The end-session handler runs the unload only when the ending flag is set, because a FALSE flag means the logoff was cancelled and nothing should be written.

The end-session message can arrive more than once, and the user may also close the window normally afterwards. Form_Unload must run at most once per window. I will keep an unloaded flag in FormState and put the check in one helper that OnClose shares. The flag is set only when Cancel stays zero, so a cancelled unload can still run again later.

The test sends the cancelled end-session and expects no key. It then sends a real one and expects the stored 2250/1125. It deletes the key, sends another real one, closes the window, and expects the key to still be absent, which shows Form_Unload did not run again.